The zone block on tab 1 does not follow changes to the draw state in a useful way. When the range is narrowed under an open window, the next up or down arrow jumps to the range's latest block whichever arrow was pressed, so the press seems to do nothing or the wrong thing. After a reload that no longer holds the block's draw, there is no sensible fallback. The rate bars also keep showing a span that now reaches before the history. An open window should behave like one opened on the state as it stands now.

At the moment the block start B is held to the range only when a block arrow is pressed. After a narrowing, the first step, up or down, brings the six zone grids inside the range so that they end at its current draw. The old test pins this: both arrows land on block(table, last - 5). Until then, the grids filled at load stay as they are. After a reload, a step finds the block again by its draws' issues, and the test fixes that with the hard-coded issue 2019098. The result is that the first press after a narrowing does not move the block in the arrow's direction. It only snaps the block into the range.

The behaviour I want is what a freshly opened window would show. A block the user has never stepped belongs to the state: it is the state's latest block, whose six grids end at the current draw. The arrow then steps from there. Up moves one earlier, to last - 6. Down is held at the end of the range and stays at last - 5. A block the user has stepped is different. It is remembered by the issue of its first draw and found again in the state as it stands, whether after a narrowing or after a reload. If that draw is no longer in the history, the block falls back to the state's latest block. Going by the header, the form will keep the state's latest block from the last time B followed the state, plus the issue of B's draw, instead of a copy of the table. That copy could only map rows back to one earlier table.

I could have kept the snap-on-first-press rule and only added the fallback. That would still make the first arrow after a narrowing ignore its direction, and it would still tie the grids' refresh to the block arrows alone. Other steps, such as choosing tab 1 or 2, would show stale grids and stale rate bars. So the following has to happen at any step that reads the changed state, not only on block arrows.

This affects the rate bars too. On tab 2, after the range has shrunk, the zone chart's span of 40 reaches before the history. A window opened now would show no bars and an empty Label3_2. The open window should match that rather than keep the "50%" it showed earlier. That needs a way to put the bars and their labels back to their opening state.

For the block test, I'll add a "moved" column: -1 for up and 0 for down. The expectations after the narrowing then become last - 5 + moved and last - 6 + moved. After the reload of the newest 99 draws, the expected row comes from looking up the issue of the stepped row in the reloaded table, so nothing is hard-coded. Then I'll load only the newest 20, where the block's first draw is gone. Choosing tab 1 should show block(newest, 15), and BlockStart should read 15. That pins both the fallback and the fact that a tab click, not only an arrow, follows the state. In the later-steps test, I'll update the comments so the grids stay only until a step reads the changed state. I'll also assert that Label3_2 is empty on tab 2 before qjxm.

Form27 changes in the same spirit: its period follows the state unless the user picked one, and its omission lists read the current state. Its tests change alongside. Here I only need the block and rate-bar expectations to match the new rule. The zone-grid text check after the first down arrow (row 40, "2020045") should still hold, because that block comes from the range at the first step. I'll reword its comment to say so.